With "minimise on close" on, which is the default, closing the main window through the window manager always hides it. On a desktop with no system tray showing our icon, the user then has no way to bring the window back. That includes desktops with no XEmbed tray and no StatusNotifierWatcher on the session bus.

The close should hide the window only while some tray actually shows the icon, and minimise it otherwise. The tray can be XEmbed or StatusNotifierItem, and it may appear after the program starts. If the tray goes away while the window is hidden, the window should come back minimised.

The StatusNotifierItem should carry:
- the window icon,
- the title "Zelvio",
- the same 打开/退出 menu as the tray, and
- restore on secondary activation.

The window class should match the application-menu entry's StartupWMClass.

Today the managed-display test ManagersCloseHidesTheWindowWhenMinimiseOnCloseIsOn checks only two things about the close. After the manager's close, the window stops being viewable, and a second later the client is still running. That matches the current rule: the close hides whenever "sys"/"minOnClose" is set. Nothing checks whether a tray exists to give the window back. Under openbox with no tray, a hidden window is simply gone from the user's view.

The cause is that the hide decision ignores tray presence. I want the rule to be: hide only while a tray shows the icon, otherwise minimise. A window that is withdrawn and one that is iconic look very different to a task bar, so the tests have to tell them apart. The current Viewable check cannot do that. I need ways to read _NET_CLIENT_LIST and _NET_WM_STATE, plus _NET_ACTIVE_WINDOW. With those, "hidden" means unlisted and not viewable. "Minimised" means iconic, _NET_WM_STATE_HIDDEN set, and still listed.

Always minimising would be simpler, but it throws away the tray behaviour users rely on. Deciding once at startup is also wrong, because trays come and go. The backend has to report whether a tray icon is currently shown, and the close rule has to ask at close time. The backend also has to pass the tray menu to hosts that draw it themselves, which is how a StatusNotifierItem gets 打开/退出. The GTK backend should probably replace its own tray-icon map with a tray object that covers both XEmbed and StatusNotifierItem. When the tray disappears while the window is hidden, the window must be shown minimised.

There are several timing edges:
- A tray that just appeared is noticed a moment later, so a close in that gap still minimises. The test helper should retry the close, re-activating the window with xdotool whenever it ends up iconic, until it hides.
- At startup the client asks for focus. If that request lands after a minimise, it would bring the window back. The tests should wait for the window to become active first, and the window layer should ignore a focus report that arrives for a minimised window.
- The machine running the tests may have its own session bus with a watcher. The no-tray tests should set DBUS_SESSION_BUS_ADDRESS to a nonexistent path. Other tests that touch the bus, such as the protection test's keyring path, need the same treatment.

The tests should pin down the following:
- With no tray, the close minimises and the client keeps running.
- A later XEmbed tray takes the closed window, and a left click on its icon restores it. Removing that tray returns the hidden window minimised.
- A later StatusNotifierWatcher on a private bus gets an item with:
  - title "Zelvio",
  - menu "打开,退出",
  - an icon matching the app icon within a small fuzz.
- Under the watcher, "打开" and secondary activation restore, the watcher leaving returns the window minimised, and a new watcher gets the item again. Its "退出" ends the client with code 0 and leaves the settings file in place.
- WM_CLASS equals the application-menu class.

Driving the watcher needs a small helper program that answers commands on a pipe, and a support class that runs it with piped input and output.

I also want the same rule checked at the toolkit level through the headless backend's tray toggle and the page framework test. That keeps the rule pinned down even where no X server is available.